When a script fails to load, run, or a called script function raises an error, the details end up only in the debug trace. In a normal build that trace is usually disabled, so these failures go unseen and can only be diagnosed by turning on debug output. Script errors should show up in the regular error log with the script or function name and the error text.

Right now the script engine handles failures in four places. `finish_call` deals with a failed pcall: a native exception returns `status_exception`, and otherwise it reads the Lua error into `last_error_`. `call_path_impl` deals with a failed dotted-path call. `run_buffer` and `run_file` deal with chunks that do not load or run. All four report only through `debug_log` with "[dat]" or "[DAT ERROR]" prefixes, which read as developer tracing, not as a record of something going wrong. I want to keep those trace lines as they are and add one `error_log` line at each failure point. Each line gives the script or function name and the message already held in `last_error_` or `msg`. For the native exception there is no Lua text, so the line just says native exception. Related changes elsewhere move missing-resource and connection failures to `warning_log`. A script error is more serious, so error level fits here.

Names can be null, so I pass them through `or_empty` where the existing code already does. `run_file` and `call_path_impl` already use `name` directly, so I follow that. In `run_file`, the debug output sits inside a branch, but the error line should fire on every failure path before `return 0`. In `call_path_impl`, a failure after `finish_call` may log twice, and I can accept that. A test should check that a script with a syntax error, and a function that raises, each produce exactly the expected error line carrying the name and the message.